The header for document decoding exposes readingFacts as a public function, and so it pulls in the ReadingFacts header for every file that includes it. Nothing outside the decoding source probably needs to call it directly, since it only feeds the opening notice. It should become an internal detail of that source, leaving a smaller public surface and fewer includes.

Right now readingFacts is declared in the decoding header, next to decodeDocument and readingNotice, and defined outside the anonymous namespace. The header includes the ReadingFacts header only for that one declaration. The function counts the escaped bytes and NUL bytes in a DecodedDocument and sets unmappable equal to invalid. In this file readingNotice is what turns those facts into the window's message. I want readingFacts to have internal linkage. I could mark it static where it stands, but decodeAs is already in the anonymous namespace, so the consistent choice is to move the namespace's closing brace past readingFacts and put decodeDocument after it. decodeDocument stays public and its body does not change. The doc comment goes with the function, and I drop both the declaration and the include from the header.

What else has to change: I need to search the project for other callers of readingFacts and for files that got ReadingFacts only through this header. Those files now need their own include, or they should go through readingNotice instead. readingNotice is defined after the namespace closes, so it can still call readingFacts. A test should call readingNotice directly and check that the notice for escaped or NUL bytes comes out the same as before.